The fingerprint type-string parsers (path, tree, circular, their unhashed variants, MACCS166 and Lingo) return a bool to say whether the string was valid. When it is false, their numeric out-parameters are not meaningful. Nothing stops a caller from ignoring that return value and going on to use those outputs anyway, and the compiler gives no warning when this happens. The compiler should flag any call site that drops the result of one of these parsers, so that misuse shows up at build time and not as wrong fingerprint parameters at run time.

Each parser, KvGetPathFPTypeParams through KvGetLingoFPTypeParams, fills its out-parameters from a type string. On success it returns true. On failure it reports a warning naming the fault and returns false. The header comment says unset numeric outputs are 0xFFFFFFFF and the version starts at 0. If a caller skips the return value, it can pass those sentinel values on as real bit counts or path lengths, and today the compiler does not complain.

The smallest fix is to mark all eight declarations [[nodiscard]]. Signatures and behaviour stay the same, so callers that already test the result are unaffected. Only call sites that throw the result away start getting a diagnostic. I considered changing the return type to an optional struct or throwing on a bad string, but either would touch every caller and change the error model. Both also clash with the documented pattern of reporting a warning and returning false. I am leaving KvGetFPTypeFromString and the prefix getters as they are: they return values, not success flags, and a caller discarding those is already plainly pointless.

The next step is to build the project and check each call site. Any call that now triggers the warning either needs a real check of the result, or, if the discard is deliberate (a validity probe whose warning is the only point), an explicit static_cast<void> with a short reason. I expect some callers probably rely on the warning message alone, so this may turn up real bugs where a false result is followed by use of the outputs. If the build treats warnings as errors, every one of these has to be dealt with before it compiles. [[nodiscard]] also requires C++17, so the project's language standard needs a check.

Behaviour does not change, so runtime tests stay the same. The existing tests should still pass: valid strings return true with the expected values, invalid strings return false with the sentinels. A compile-time check is worth adding where the build supports one. That could be a negative-compilation test, or enabling the relevant warning as an error, so that discarding a parser result fails the build.